The screenshot tool that shoots the program's windows for the user guide does not yet cover the new comparison feature. Today it takes the main window, the charts, the dial and error windows, the guide, the unsaved-changes question and the backups window, but there is no picture of the "Сравнение конфигураций" window that opens after "Сравнить с контроллером". The guide needs that picture: it should show a realistic set of differences between the working configuration and the one held by the controller, with one difference already checked. If the window cannot be shown, the tool should fail.

The tool drives a real TForm1 on a virtual display. It runs the steps in order and saves each window with ShootWindows. Settings and backups go to the QStandardPaths test locations. The last step before the guide opens the backups window. Comparing with the controller is new, so it needs its own step, and that step has to fail loudly. I return bool and end main with exit code 1 if it fails. A silent skip would leave the guide without its picture and nobody would know.

For the window to list anything, the simulated controller must hold a configuration that differs from the working one. I could edit the main window's own model, but then the main window's picture would show edits that should not be there. Instead I build a second MainModel with SilentDialogs wrapped in EditDialogs. It opens the same settings bytes the main model would save, and SetSettings changes a handful of things in it: a phone number, a relay delay, the relays and SMS text of an input reaction, a sensor threshold, and the zones. Together these spread the differences over several groups of the tree. I take the working bytes, rewrite the last byte with ImageChecksum over ConfigImage, and hand the result to the simulator controller through SetImage. If the checksum is wrong, the read would probably be rejected rather than compared.

Next I trigger CompareController and use RunUntil to wait until main.Compare exists and is visible. The read goes over the simulated link and is not instant, so I allow it a generous 30000 ms. Then I walk the two levels of the Differences tree, check the item whose first column is "Rele2", and make it current. That way the picture shows the checkbox in use. I match by text because Rele2 is the key I changed, and I expect it to appear under that name. If the listing labels rows differently, nothing gets checked, so this is worth checking on the first shot. The window moves to a fixed place below the fake title bar, since there is no window manager. I shoot it together with the main window and then close it with CloseButton, so the guide step that follows starts clean.

This needs compare_window.h, editor/settings_edit.h and QTreeWidget. It also relies on TForm1 exposing CompareController and Compare, and CompareWindow exposing Differences and CloseButton. Those members still need a look to confirm they are public.

The run should end with a "compare-window" picture. It should list differences in several groups, show Rele2 checked and selected, and return zero. If the controller image or the edits are rejected, the tool should exit with 1.